Leagues, rounds and cups whose last matchday falls on the final day of the season are wrongly flagged with a matchday-count error. Also, loading a league with no matchdays misreads everything after its fixtures. Both should load and check cleanly, since valid data gets flagged or corrupted.

The consistency checks in CDBLeague, CDBRound and CDBCup compare GetPreviousMatchday(season, 364) with GetMatchdayCount(). That is meant to give the entry of the latest scheduled day. But since it asks for the matchday before day 364, a matchday scheduled on day 364 itself is probably missed, and the check reports ErrorMatchdays for a calendar that is fine. Rather than repeat a magic number in three places, I'll add a small named accessor, GetLastMatchday, which passes SeasonDays so day 364 counts. Every check then uses it.

CDBLeague::Read reads the fixture section only when GetMatchdayCount() is above zero. The writer emits that section for every league, including one without teams. So for an empty league, the next reads (the four settings_ ints, league data, common data) start inside the fixture bytes and the stream goes out of step. The read should follow the writer and always call ReadFixtures. I still need to check that ReadFixtures copes with a zero count.

Tests should cover two cases. A competition whose last matchday is on day 364 passes CheckConsistency. A league with zero matchdays written and read back keeps its settings and later fields intact.